In the METEOR EACQ import, an article whose only registered EAN is the all-zero code 0000000000000 should be treated as having no EAN. Its record code should be read as an EAN, reported as not found, and printed padded as 0000001000903, never as 0000000000000. A placeholder zero barcode must not surface in the output as if it were real, and the test suite should hold this behaviour.

The Modello table already covers METEOR EACQ records whose code is missing: the line comes out with article 999999, the record's quantity followed by 0 0, and the padded code in brackets, plus an "Articolo non trovato:" message. What it does not cover is an article that exists, here 1000903 "TORRONE", whose only EAN row is the zero code. If that row counted as a real EAN, the record could print as [0000000000000], which carries no meaning. I treat the zero EAN as absent, which probably means the lookup that maps an article to its EAN has to skip that value. Whether it does so today still needs a look, and it may need changing.

The test sets up the meteor fixture for c:\meteor\eacq.dat, adds the article and the zero EAN, and feeds a record with 1000903 in column 1 and quantity 2 in column 36. It pins the whole output: the line "1 999999 2 0 0 [0000001000903]" and the single message "Articolo non trovato:  0000001000903". This shows the code falls back to being read as an EAN, and that the zero code never appears anywhere in what is printed.